The timeline tests have grown repetitive and overlap with other suites. Three tests each repeat the same steps to find the strip's context menu and pick "Show only this time range", and two of them never check that the entry was found. The Go to time check sits here and in the find-and-go-to suite, and a separate test repeats what the show/hide test already sets up. Every suite also resets settings by hand. The coverage should stay the same with less duplication, and a missing menu entry should fail loudly.

Each test in this timeline suite resets QSettings in its own init. It clears the settings and then points config/logdir at a folder that does not exist. The commands, follow and find suites do the same thing with their own folder. I want one shared clearSettings that takes the log folder. Then every init becomes a single call, and the "/none" suffix stays where this suite and the commands suite need it. I still need to check where the common test helpers live, so the new helper goes next to startApp and the others.

The range-selection tests each open the strip's menu and choose "Show only this time range", but each one does it a little differently. The first looks up the menu once and polls until it is visible. It remembers the last matching action and checks that one was found. The second and third trigger every match inside the loop and check nothing, so a renamed entry would let them pass quietly. There is also a subtler problem. All three call findChild before the QTRY_VERIFY, and the retry only re-reads the stored pointer. If the menu is not yet a child when the lookup runs, the wait can never succeed. A helper that calls findChild again on every poll inside QTest::qWaitFor fixes that. It triggers the first action whose text matches and returns false on a timeout or a missing entry. Each call site wraps it in QVERIFY, so all three fail the same way. I return a bool rather than using QVERIFY inside the helper, because the QTest macros only work in void functions.

The Go to time check in this file covers the same feature as the one in the find suite, which works on goto.mlog. The timeline copy does two things the other lacks: it checks that the chosen row is inside the viewport, and it checks that the row holds the expected "item-NNNNN" record. I am moving those two checks into the other suite's goToTime. For that I also need testModel on the current model there, and the row from rowAt(secs) computed once. After that the timeline copy can go. Its "after the last row" case expects a "no row" message. I still need to confirm that the other suite's data has a matching not-found row before I drop this one.

viewToggleHidesTheStrip only checks that the strip is hidden and measures the viewport height before and after hiding it. The existing show/hide test already builds a window and toggles the action in both directions. So I will record the viewport height before the toggle and compare `height > before` with the old shown state. Hiding must then grow the rows' area, and showing must not. That covers more than the standalone test did.

The same clean-up reaches other suites. In the follow suite, followOffAtStart goes away. In exchange, the main follow test checks that the LogWatcher's path equals the followed log once Follow is turned on. Whether "off at start" is still covered elsewhere needs a look. In the commands suite, the save case that lowered RLIMIT_FSIZE goes away, along with the sys/resource include and the sizeLimit field. A comment there points to tst_savetarget, where a failed write over an existing file is already tested.

What the tests should still pin down: the range menu actually offers "Show only this time range", and choosing it applies the filter. The strip's visibility, and the room it takes from the rows, follow the View action in both directions. Go to time selects a row that is on screen and holds the right record. Running the timeline, find, follow and commands suites afterwards will confirm that nothing now passes vacuously.